When several units are loaded at once with /ports on a terminal, nothing checks that the live view really shows each unit's transfer while it runs, or that the final summary line stays on screen once the run ends. We want a test that pins down this terminal behaviour so that later changes to the multi-unit display cannot quietly break it.

The SeveralUnits tests start simulated units, launch the program with /ports and check the output. As far as I can tell they do not cover the terminal console mode, where the program redraws a block with one line per unit. I'll add a test that starts two units, writes a 16384-byte fw.bin, and launches with /load_fw and /bank 2 in console_mode::terminal. For each port, wait_for_output should see "[port] Download fw.bin" through the shows helper. That helper probably reads the screen as a terminal would render it, which matters because the block is redrawn in place.

The unit lines only appear while the transfer is running, so I wait on the live output with a timeout and do not check the final text for them. On failure the message should dump screen_form of the output so the rendered screen can be inspected. After the run finishes, the test should pin down: no timeout, exit status 0, and the line "2 units: 2 succeeded, 0 skipped, 0 failed" still in the output.